The collector test that checks a root-started collector reaches nothing of the user's lists every descriptor target of the collector process. The kernel's descriptor walk now keeps its program, map, link and type-information objects open, so the collector holds kernel objects nobody owns. These should not count as the collector reaching the caller's files.

Today Descriptors(pid) opens /proc/<pid>/fd, reads each entry's link with readlink into a 256-byte buffer, and keeps every target, skipping only names that start with a dot. The socket owner lookup now goes through a SocketWalk object whose Read fills the holders. The refresh test elsewhere already expects that walk to keep kernel objects open from the first refresh on: anon_inode targets starting with "bpf-", plus "anon_inode:bpf_link" and "anon_inode:btf". So a collector that loads the walk shows those links, and any check over Descriptors would report them as reachable files of the caller.

I filter the four exact targets: "anon_inode:bpf-prog", "anon_inode:bpf-map", "anon_inode:bpf_link" and "anon_inode:btf". I match whole strings and not a "bpf-" prefix. The list of kinds then stays explicit, and a new kind of anonymous inode still shows up instead of slipping through. The lookup uses std::find over a small array, which needs <algorithm>. The comment on Descriptors should explain why these targets are left out. Tests should still fail when a real file or socket of the user's stays open in the collector. They should pass whether or not the walk is available, because without it those links are simply absent.